The status report decides whether our hooks are installed by looking for the marker text (and, for Claude Code, the script and permission-socket names) anywhere in an agent's settings file. If a user puts those words somewhere else, such as in a permission rule, an environment value or a note, the app reports hooks as installed, current or holding the permission hook when they are not. Only the commands of real hook entries should count, for Claude Code, Codex and agy alike. A file that does not parse as JSON should still be judged by its text.

Today the status report reads Claude Code's settings once and runs plain substring checks over it. hooksInstalled is true when HOOK_MARKER appears anywhere. hooksCurrent also needs the text hook.sh\" event, and permissionHookInstalled needs PERMISSION_SOCKET_NAME or hook.sh\" permission. agent_hooks_installed for Codex and agy only asks whether the marker appears anywhere in the file. The file is never treated as a structure, so a permission rule like Bash(...# perivo-desk), an env value holding our command, or a stray note all count as ours. That is the whole bug: the check is about where the words appear, not what they are part of.

I want one function, find_own_hooks, that takes the file text and returns three flags: any, events and permission. It replaces every one of those substring checks, so the status report and agent_hooks_installed cannot disagree. It parses the text and walks only the places a hook can live. For Claude Code and Codex that is the "hooks" object. For agy it is the top-level HOOK_MARKER key. Under each event, an entry can sit in a group's "hooks" array or straight in the event's array. A hook counts only if its "command" is a string holding the marker, which matches is_own_hook. That command is then classed. It is an event hook of today's form if the quoted script name is followed by event. It is a permission hook if the quoted script name is followed by permission, or if it names the permission socket.

Text that does not parse still has to be judged. The agent might read it in its own way, and a half-written file after our install should not look empty. For that case I fall back to searching the raw text, the way the old code did. One detail matters here: in a parsed command the double quote is a bare quote, but in raw JSON text it is escaped. So the classifier takes the quote form as a parameter and one routine serves both paths. Non-UTF-8 text should keep reporting nothing installed, as the existing status case expects. That still needs a check against how read_text_or_empty and the parser behave.

The edge cases the test should pin down are the following. Fresh installs for all three agents, and agy's file with the user's own keys. Each false-positive source: a permission rule, an env value, the marker as a plain string under its own top-level key, the socket name in a note. A user hook that names hook.sh but lacks the marker, and a "command" that is an array and not a string. Our event hook and our permission hook alone. An old unquoted form that counts as ours but not current. The socket-era permission command. An empty file. Non-JSON holding only the marker, which gives any but neither of the others. A file cut short right after our hook, where the raw-text search must still find a current event hook. I'll also add a status case where the marker sits in a user's value of a Codex file and must not count as installed.

Alongside this, the header comment on agent_hooks_installed has to stop saying "marker anywhere". The local contains helper in the status code goes away. I'll also replace the file-local format_message and the manual placeholder replacement in home_dir with a shared fill_placeholders helper, since that is the same job done in two places.